An EPUB opened in place gets its table of contents from a conversion of navigation points that only the EPUB book reader has. The EPUB handling in the folder-building code probably does the same job separately. An EPUB read directly and one packed into a book should show identical contents, so this behaviour should exist once.

Today TEpubBook::Contents walks epub_.Package().contents through the file-local helper ContentsEntryOf. For each point it copies the label into the title. When the path is non-empty it sets the page to StoredBookText("/" + path). It strips one leading '#' from the fragment to get the anchor, and it recurses into the children. The folder-building code already includes sources/EpubNavContents.h. That probably means a shared conversion exists, or should, and keeping a private copy here invites the two to drift. I will make Contents return ContentsOfEpubNavigation of the package contents, delete the local helper, and swap the include of common/BookText.h for the navigation header once nothing else here needs it.

Before relying on the shared function I have to confirm that it matches the old rules exactly. A point with an empty path must get no page. A fragment with and without '#' must give the same anchor. Children must keep their nesting and order. A test should pin these cases on a small EPUB with nested points, and it should check that the in-place contents and the built contents agree.